Saving detected-corner images during the FEC/LDCH run, like other image saves and loads across the calibration tool, handles file paths inconsistently. Some paths with non-ASCII characters fail or are encoded differently from one call site to the next. Every image read and write should handle paths the same way and report failure the same way.

In runFecLdch, the corner overlay is saved by turning the QString path into a local byte path with localPath, then calling cv::imwrite on its std::string inside a try/catch that turns a cv::Exception into written = false. The other call sites each do the same job their own way. One uses plain toStdString, two use QFile::encodeName, one uses toLocal8Bit, and one checks a decodeName round trip. So a path that works in one place can fail in another. I will move image reads and writes into a shared ImageFiles helper that takes the QString path and returns a bool (or an empty Mat) and never throws. Each site then becomes one call.

Here I keep the existing check that cornerLocal is non-empty, so a path with no local form still counts as not written. The write itself goes through ImageFiles::write with the original QString, and the cornerImageWritten report still fires only on success. A test should cover three cases: a normal path, a path containing non-ASCII characters, and an unwritable folder that returns false without throwing.